The parameter telegram encoder and decoder do not take their layout from the field table. Offsets, sizes per kind, which fields the "SP" telegram carries and which value carries the retry counter are fixed in the code or follow from where the buffer happens to end. Moving or adding a field in the table can therefore drop it from a telegram without a word, or write it at the wrong place. The table alone should decide what each telegram carries, where, and how wide. The bytes sent and accepted today must stay exactly the same.

Today putFields and takeFields take a raw body offset and switch on the field kind. Text fields are copied, a Combo field is one byte, a Version or Crc field is a little-endian word, and a Check field is skipped. Which fields reach the "SP" telegram has no rule of its own. putFields simply skips any field whose place falls at or past the end of the buffer it is handed, and the comment admits that the body "ends before the firmware checksum". On the read side takeFields needs a withCrc flag to leave out the Crc field. The software version is the field that carries the write attempt, but only because buildWriteTelegram passes softwareVersion + attempt into putFields and the Version case writes it. The CRC length comes from the length byte minus two, and parseWriteTelegram reads the CRC at a hard 44.

The cause is that the table has no say in any of this. A field placed past the write body's end is left out on purpose today, but only by accident of the buffer size. A field whose size does not match its kind's fixed width gets cut short or runs into the next one. So I want the table to state it. Each field says whether the write telegram carries it and whether it carries the write attempt. The header states the body sizes, the body offsets, the CRC offset and the span the CRC covers. The codec then asks one question, whether a telegram carries a field, and writes fieldSize bytes little-endian for every non-text field. An assertion replaces the silent skip, because a field that does not fit is a broken table, not a short answer.

I could keep the kind switch and add flags around it, but that leaves two sources for a field's width. Writing the number byte by byte for fieldSize(field) bytes makes the record size and the telegram size agree by construction. One difference needs a look. takeFields read a Combo byte as qint8, while the generic loop builds the value unsigned. A stored index never exceeds 127 in practice, and setFieldNumber probably takes what it gets, but I should confirm that nothing depends on negative combo values.

buildWriteTelegram should build the whole telegram in one buffer. That means "SP ", the length byte, then the fields for each attempt, then the CRC. Every carried field is rewritten on each pass, so reusing the buffer is fine, and gap bytes stay zero as before. The attempt is added to whichever field has carriesWriteAttempt. The 8-bit limit of 256 tries stays, and the last telegram still goes out as it is. writeTelegramCrc then takes its span from the telegram itself, offset 3 for kWriteBodySize − 1 bytes, the same 39 bytes the length-byte arithmetic gave. parseWriteTelegram's minimum length, kWriteCrcOffset + 2, works out to the old kWriteTelegramSize − 2. The four reserved bytes of the "LP" answer can go out as one little-endian loop instead of two words.

Elsewhere the header has to define the body sizes and offsets, the CRC span and the CRC offset, and derive the telegram sizes from them instead of listing the numbers. The field table needs inWriteTelegram and carriesWriteAttempt on each row. The old local kWriteBodyOffset and kAnswerBodyOffset go away in favour of the shared ones.

A test should check that the table is whole. No two fields overlap in the record or in the body. Each field fits in the body of every telegram that carries it. Exactly one field carries the attempt, and it is a non-text value the user cannot edit. The CRC span starts at the length byte and ends before the CRC. Beyond that, I want the write telegram and the answer for a sample record to stay byte for byte as they are today, a retry where the CRC holds CR or LF, and a round trip through parseWriteTelegram and decodeParameterAnswer.